The screenshot tool captures the main window at several points, but the "running" capture shows empty panels, because nothing is fed to them while capturing. That makes it useless as the picture in the README, which should show what the program looks like during a short attack: port scan alerts, web attack alerts, a heavy-traffic warning and a login attempt, each in the panel that normally shows it. I want the running window to show a small, realistic set of such rows. I also want a separately named capture of that state for the README to use.

Right now main builds the dialog, saves the settings-applied capture, calls dlg.OnStart(), runs a QEventLoop for 400 ms so the banner scrolls, and saves "running". After that it calls OnStop and saves "stopped". While the loop runs, no packets arrive, so the list table, scanner and high-PPS panels stay empty. The cause is simply that no input reaches the panels. I don't want to inject packets into the engine, because that means fake traffic and timing work. It is simpler to hand rows to the panels the same way the engine does. Each panel sits in CTarnwickState as a CSharedSlot<CRowReceiver>, and I pass rows through CRowReceiver::AddRow with text columns.

I'll keep a static table of sample rows. Each row holds a pointer-to-member naming the panel slot on CTarnwickState plus its column texts, so one loop can send every row to its panel. The column counts differ between panels: the list table takes six, the scanner three and the high-PPS panel four. I copy what I believe each panel expects, but that needs checking against each panel's AddRow. For the second AddRow argument I pass -1, which I take to be "no specific index". That is worth confirming too. A slot's load() can return null if a panel is not open, so I skip null panels instead of crashing. I use documentation address ranges for the remote hosts and private ones for the local host.

The rows go in right after OnStart, before the event loop, so the 400 ms wait lets them paint. Then I save both "running" and a new "tarnwick-window" capture of the same state for the README. The README and any list of expected capture files probably need updating to match. A check should confirm that every panel shows its rows in the running capture and that the stopped capture still saves.